The command-line entry point can only be driven through argc/argv, and it writes straight to the real process streams. Tests cannot run it in-process with captured output, or shrink the bus waits. The command line should be callable with a word list and injected streams, so that its exit codes and messages can be pinned down reliably.

Today the header offers only runCli(int argc, char** argv). The implementation writes messages to standard error directly: CliMessages wraps StderrMessages, and usage() calls fprintf(stderr, ...). A test therefore has to spawn the program or capture process streams to check exit codes and text. The collect tests already run with --simulate and --time-scale, and they compare err and out exactly, so each run needs its own captured streams. I will add an overload that takes the words without the program name, plus a setup struct carrying cli::Streams and a timeScale. The argc/argv version then just builds the word list and forwards to it. A timeScale above 0 shrinks every bus wait on any port; the command-line flag stays limited to a simulated bus. The overload keeps shared state, so I will document that only one run happens at a time.

While I am here, the header comment should say that options may come before or after the command. The exit-code list should point at cli/ExitCodes.h, which adds 5 for a code that cannot be shown. The usage text, the options and the device-block handling move into their own files. Tests should pin down the exact err and out contents and the statuses. One example is "No online device" with status 3 when collect runs against a silent address without --dot.